Several everyday conveniences are missing from the calculator window. It always opens centred instead of where the user last left it, and the calculator forgets everything when the program is closed with the power on. The X register cannot be copied to or pasted from the desktop clipboard. The operator keys depend on the keyboard layout, Shift alone cannot press SHIFT, and clicking a switch knob does nothing. Users also want a zoomed window, a fast mode, the roll saved as text and the help shown inside the program. Each refusal should come with a clear message.

Today the panel's window interface can size the window, report the screen size and move the window, and `sizeAndCentreWindow` always moves it to the centre of the screen. The key handler `FormKeyDown` sees only the virtual key and the modifiers. Nothing keeps the machine's registers across a restart. Nothing in the interface reaches the clipboard, the locale or a help viewer. Each of these features needs the platform to do something, and the core must stay testable without Qt. So I extend `PanelWindow` with virtuals whose defaults do nothing, and the Qt window overrides them.

For the window's place, I keep the stored position in `storedPlace_` and `storedPosition_`. The danger is a stored place on a monitor that is no longer attached, which would leave the window invisible. So the panel asks the window, through `placeOnScreen`, whether a window of the zoomed size would land on a screen. The default answers false, so a window that does not know its screens falls back to centring, as it does now. The centring then uses the zoomed width and height instead of the bare face size, because `zoomPercent` now lives in the panel and is saved in the settings. The settings also gain the place, the zoom, Fast and `printFile`. The closing test's count therefore moves from 9 entries to 13. A start-up test should feed one stored place that is on the rig's screen and one that is far off, and expect the stored place or the centred one.

Keeping the machine's state follows a simple rule: only the first power-on after start-up resumes, so I add `restorePending_`. It is set in `FormActivate` when the feature is enabled and the power switch is stored on, and it is consumed in `powerOnSequence`. A real power-off clears it and removes the state file, because a real calculator forgets everything when switched off. `saveState` skips the save when start-up failed, after a run-time error or with the power off. A failed write shows `messageStateNotSaved` with the path. A damaged state file is set aside with a note, and the machine then starts fresh from its reset.

Copy puts X on the clipboard with all its digits. It refuses with `messageCopyWhileOff` when the power is off, and with a short message when X holds no number. Paste reads the clipboard text and the locale's `decimalSeparator`, and types the number through the type-ahead. If the number needs more presses than the type-ahead can take, nothing is pasted and `messagePasteTooLong` is said, so a half-entered number never reaches the machine. I split out `pasteText` so tests can drive it without a clipboard. `FormKeyDown` gains an optional `text` argument, the character the key typed, so that + - * / follow the typed character whatever the layout. Ctrl+C and Ctrl+V are handled there too.

The smaller pieces are these. `shiftAlone_` makes Shift released with no key in between press SHIFT, and `showShiftLamp` keeps the lamp in step with the machine's shift bit. `switchKnobClick` advances a knob to its next position and wraps from the last to the first; it returns false for parts that are not knobs, so the caller can go on to its other handling. `printerTick` stops forwarding inline, probably because Fast has to drive the head at its fastest. `showHelpDocument` returns false when the program cannot show help itself, so the caller can fall back, probably to the external viewer. `saveRollAsText` goes to the window, which owns the file dialog.

Tests should cover the window place, the stored state surviving a restart with the power on but not a power-off, both paste refusals, and knob wrap-around.